In both the open and save picture dialogs, hovering the preview button long enough shows a "Preview" hint. If the dialog is closed while that hint is up, the hint window can stay on screen after the dialog is gone, or pop up again once the hint timers run. Closing either dialog should take the hint away for good, so that no orphaned tooltip is left floating over the application.

The preview button belongs to the extended picture dialogs, and the application's hint machinery shows its "Preview" hint after the hint pause. Nothing ties that hint's lifetime to the dialog. When Execute returns, the application probably still holds the shown hint window, and it may still hold a pending hide or reshow timer that points at a control that has already been torn down. I need to find where the dialog ends its modal run or destroys the preview button, and have the application cancel its current hint there, both the visible window and any timer still waiting. The cleanup belongs in the shared base class so that TSavePictureDialogEx gets it as well.

The test covers the open and save variants in one loop, building each as a TOpenPictureDialogEx pointer. It uses ManualTimers with SetHintPause(500), so advancing 500 ms inside the posted callback brings up the hint deterministically. The callback asserts the hint is there with caption "Preview", then closes the dialog. After Execute, ShownHintWindow must be null. After advancing another 3000 ms it must still be null, which catches a hint that comes back from a leftover timer. The test needs the memory header for unique_ptr.